The test tile fixtures only show draw priority in easy cases. Every priority header claims a generous length, so a reader that silently needs more bytes than the three priority bytes at 0x40 would still pass. No fixture carries priority 0, a masked tile with a priority, a TRE file whose own header stops before the priority field, or one container whose maps have different priorities. The fixtures should cover these boundaries so the priority reading and the status output are tested where they are most likely to break.

Today `TileBuilder::image()` writes every priority header with a header length of 0xBC, far past the three priority bytes at 0x40. So no test can tell a reader that checks the length exactly from one that assumes a longer header. I want the stated length to be 0x43, exactly where the priority field ends. Then the fixture sits on the boundary, and an off-by-one in the length check fails loudly. Headers without a priority keep `kHeaderSpan`, and the flag byte at 0x3F is written as before. The doc comment on `priority()` in the header needs to say "just long enough" instead of "long".

The set of named kinds grows toward the edges. Priority 0 gets its own fixtures, p0 and tre0, because 0 is easy to confuse with "no priority". They replace p31 and tre31, since 31 was only a middle value. mp and mp0 are masked versions of p and p0, so the 0x5B exclusive-or is undone before the priority is read. trew is a TRE file with the wide priority 0x0119. tre40 is a TRE file cut to 0x40 bytes, so its flag byte is present but its priority is not. spread is two combined maps with priority 12, the second one transparent, where I set the byte at 0xC40 to 31. That offset is probably the second map's priority byte and needs checking against where combined places its headers. The old "tre0" fixture, a file with header length 0, keeps its role under the new name hlen0, so the name tre0 can mean priority 0 like p0.

Stories and cases elsewhere that name p31, tre31 or the old tre0 need renaming or rewriting. I still have to look for all of them. The listing comment in the header has to describe the new kinds. Tests should pin that priority 0 prints differently from a missing priority, that masked priorities decode, that tre40 reads as having no priority, and that spread reports both priorities.